Several places build messages through their own small snprintf wrappers, each with a fixed-size buffer that can silently cut text short, and typed numbers such as tempos or seconds reject a decimal comma ("120,5") that German or French users type. Formatting and number reading should work the same way everywhere, with no truncation and with either decimal separator accepted.

In this file the anonymous-namespace Printf takes a format and one std::string, calls std::snprintf into a 512-byte stack buffer and returns whatever fits. Its only use is in MidiErrorText for code 7: when productName contains "EP-40", "EP-1320" or "EP-133", the text tells the user the device may be locked by the EP Sample Tool web application. The helper works, but it is one of several hand-rolled variants: other files carry a double-taking Printf with a 64-byte buffer, or snprintf into char arrays of 160 or 256 bytes. I would rather route all of them through one shared formatter in platform/text_format.h, which probably sizes its output instead of truncating it.

Here I drop the local Printf and the cstdio include, include the shared header, and call Format. Because that is a C-style variadic call, productName has to be passed as productName.c_str(), never the std::string itself. Every other case in the switch, including the "Unable to allocate or lock memory" fallback for other product names, stays as it is. A test should check that code 7 with an EP-133 name produces the full message with the name in place, and that a non-matching name still gets the fallback.